The settings-file tests do not run under the conditions the service does. Their record tables are never opened, although the service opens them before loading or saving, so the tests exercise a path the program never takes. When the suite runs as root, the read-only folder and file cases only drop the effective user id. The writability check goes by the real id, so it still sees root and the case proves nothing. The tests should reproduce the service's setup and a genuine unprivileged user.

The Configuration helper builds TDm, the counters, the events and the passwords, then hands them to the settings file, and nothing more. The service opens Connection_Types, Source, Receiver, Connection and VremTable before it reads or writes the file. So I open those same five tables in the Configuration constructor, with a comment saying they are opened as the service opens them. Another test file has the same helper, and it needs the same constructor so both suites behave alike.

With the tables open, saveKeepsCursorUnknownKeysAndCancelsPendingEdit changes. It currently puts Legacy=x`y in the Connection section before the load, with two values against three ids. I expect a load into an open table to treat that key differently, so the file should hold only Id and Name_Connection at load time. The test's point is that save keeps keys it does not own. So I add the Legacy key after the load, with ProfileFile, as another version of the program would, and then check that save leaves it in place. The test should still confirm that the cursor survives and the unposted edit is cancelled.

For the read-only cases run as root, seteuid(65534) leaves the real uid at 0. The writability check calls access(), which uses the real id, so the check passes as root. I switch to setresuid(65534, 65534, 0) so that both the real and effective ids become nobody while the saved id stays 0. The scope guard then restores everything with setresuid(0, 0, 0). A non-root run is unaffected. The folder is still chowned to 65534 first.